The stream file writer copies every record through its own write call and flushes after every block, which costs a system call per payload. Its block grid also goes wrong in two cases. Audio on a clock that drifts from the video's closes blocks on its own seconds and splits the pictures' seconds. After a frozen clock forces an early close, every later block runs one second behind. Records with no payload also get index entries, which the rebuild of an unclosed file rejects.

What is wanted: fewer, larger writes that still put each completed second on disk at once. Blocks should follow the video clock. Empty records should be skipped.

Today `Append` sends each piece straight to `file_->Write`: every payload, every block built in `scratch_`, and every chunk. `CloseBlock` then calls `FlushToSystem`, so one second of video turns into many small writes plus a flush. I want to gather instead. Payloads stay where the caller's frame holds them and are recorded as external pieces. The bytes the builder makes itself (block headers and entries, chunks, the tail) go into one growing own buffer. Neighbouring own pieces merge. Everything goes out in a single `WriteGather` when a block closes, at a checkpoint, at `Finish`, or once 1024 pieces are pending. A second and its block then normally reach the file in one call. Copying payloads into a buffer would keep ownership simple, but it is exactly the copy I want to avoid.

The cost of not copying is a rule for the owner: it must call `Emit` before the bytes of a frame it handed in change. The test helper will call it after every `WriteFrame`. The record-file owner probably needs the same, and that still needs a look. `Emit` must never throw, because it can run while an error unwinds and before the caller's frames go away. So it catches everything, marks `failed_`, and always clears the pending pieces and own bytes. `CloseBlock` will no longer flush by itself. Its callers emit after it, and `Finish` emits before closing the file.

The grid is the other half. `PlanBlocks` derives the current second from `seconds_.size() - gridShift_` and treats audio like video. When audio runs on another clock, it closes blocks every second of its own. After an early close at 340 entries, `gridShift_` moves and later blocks lag the seconds. I'll drop `gridShift_` and keep the open block's second in `blockSecond_` directly, set to 0 when a block opens and to the plan's second after each frame's planning. I'll also track `carriesVideo_`. Audio closes blocks only while no picture has been written. The first picture after audio alone closes the block if its second differs and takes its own second, with no fillers for the gap between clocks. A long forward jump simply goes on at the frame's second with no fillers, and so does a backward jump of more than `kBackwardSlackSeconds`. A frozen clock still closes the block before a frame that would pass 340 entries, but the next block keeps the same second. The in-loop break in `WriteIndexedRecord` stays for a single frame of more than 340 records.

The saved rules currently arrive with every `WriteFrame` call and are tracked by `rulesWritten_`. That flag is set inside the walk, just before the record is written, and also by any rule-typed MV record. Instead, the owner sets opening rules once before the first frame. They are counted into the fits check only while the file has not started, and written when it starts. Callers of the old three-argument `WriteFrame` have to change.

Zero-length records are skipped both in frame records and in opening rules, since every index entry must name at least one byte. Zero lengths add nothing to `payloadBytes` anyway.

Tests should pin down four cases. First, audio shifted 15 s behind and 8 s ahead of 20 s of video still gives 20 blocks with one key picture each, and every picture lands in its grid second. Second, 3 s of audio followed by video from 20040 gives five blocks, with the fourth starting at the key at 20040. Third, under a frozen clock, a key group that would pass 340 entries moves whole to the next block, giving 339 and then 3. Fourth, the existing frozen-clock count still holds.